The test data for the date field's screen reader announcements builds its strings from plain narrow literals. The expected lists such as "Monat 1" or "Dienstag, 6. Jänner 2015" become QStrings only through the implicit char-to-QString conversion. This file should build under the stricter string settings the other test files are moving to, where that conversion is off. The non-ASCII month and day names should also become QStrings with a fixed, explicit encoding. The test rows and the expected announcements must stay exactly as they are.

Right now the data function for the announcement test fills a QString column (the key sequence) and a QStringList column (what should have been said). Most of the values are bare literals like ">" or QStringList{"Jahr 2015", "Wochentag Montag"}. Each element of those initializer lists reaches QString through the implicit const char* constructor. That constructor decodes at run time and goes away when implicit ASCII casts are disabled. The click test further down has the same pattern in its QStringList{"Ansage Jahr 2015", …} comparison. Several expected strings also contain "ä" in "Jänner", so they depend on that implicit path decoding the source bytes correctly.

The other test files are getting the same treatment: they add a using directive for Qt::StringLiterals and write most QString values as u"…"_s. I want this file to match. I put the using directive just after the includes, ahead of the anonymous namespace. That puts the literal operator in scope for the whole file, the class included.

I considered QStringLiteral everywhere, because the file already uses it, for example in Gehoert().filter(QStringLiteral("Ansage")). But for dozens of list elements it is bulky, and _s gives the same thing: a QString built from a UTF-16 literal at compile time, with no run-time decoding. A bare u"…" would not do on its own, because the lists need QString elements. So I leave the existing QStringLiteral calls alone and use _s for what I touch.

Not every literal needs converting. Row names passed to QTest::newRow take const char*, so they stay as they are. A few key-sequence values stream into the QString column as pure ASCII literals: "vvvvv", "1", "#", "3104" and "^v[]~5#+". The empty expected lists, QStringList{}, need nothing. I expect the test-data stream still accepts those plain char literals, but I need to confirm they compile under the stricter settings rather than assume it. The umlaut strings are the ones where the explicit UTF-16 literal really matters, and the compiler must read the source as UTF-8 for them to come out right. Several rows get longer and need rewrapping to stay within the formatter's line width, for example "Knöpfe", "Monat hinauf", "Tag an der Grenze" and "Jahr getippt". That changes layout only, not content.

No behaviour should change. Every expected announcement must match the old one character for character, including the single combined entry "Samstag, 3. Jänner 2015, Monat 1" and the order of the entries. The NurLesenS flags must stay the same in every row.

The test that pins this down is the existing data-driven Ansagen test together with the click test. They should pass unchanged. Any accidental edit to a string would show up as a QCOMPARE mismatch on the spoken list. Building with implicit conversions disabled then confirms that no implicit conversion from a narrow literal to QString is left in this file.